When an automatic reading cannot open the link to a meter, the log only says "Conexión FAIL" and gives no reason. A failed request already gets its cause in brackets, but a refused connection does not. The operator cannot tell whether the serial port is held by another program, the device does not exist, the TCP port refused the connection, the IMEI lookup failed, or the modem hung up. The log line for a failed connection should give that cause in brackets, in the same words the link uses to describe it.

Today `IniciarAutomatizacion` adds `ConCausa(causaFallo_)` to the node's log line only when the state is `EstadoNodo::SinRespuesta`. A node that ends as `SinConexion` gets a bare "Conexión FAIL". `Abrir` never writes `causaFallo_` anyway. For serial, TCP and gateway links it returns the bool from `ABRE_PUERTO_Serie` or `ABRE_PUERTO_IP` as it is. For the modem it drops whatever `ModemConectar` returns and looks only at `estadoModem().conectado`. For IMEI it ignores the `respuesta` that `Resolver` fills in. So the reason is known at the point of failure and then lost.

The link already composes a readable explanation in `DetalleApertura()`. For a port held through flock it gives the path, T654, and the holder's name and pid. For a missing device it gives the path and T620. For a closed TCP port the expected text is "127.0.0.1:port: T622". I want that text copied as it is, not rebuilt in the runner from `RazonApertura()`, so the log and the link agree.

In `Abrir`, every failing branch should set `causaFallo_` and then return false. For serial, TCP, gateway, and the TCP step after an IMEI lookup, a small lambda that copies `l.DetalleApertura()` and returns false is enough, joined with `||`. The IMEI lookup failure takes `respuesta`. The modem case uses the closing text of the `CierreModem` that `ModemConectar` returns, when the modem did not end up connected. If the serial port under the modem fails first, the link's own detail is used. I still need to check that `ModemConectar` returns that closing text in every path where it gives up. The log condition then covers `SinConexion` as well as `SinRespuesta`.

`causaFallo_` must be cleared in `PETICION`, after the link decision and before the link is opened. Otherwise a cause left from an earlier meter could follow a later connection failure that sets none. The `TipoConexion::Ninguna` branch sets no cause, and the "-6 sin enlace" line is expected to stay a plain "Conexión FAIL". That works only if `ConCausa` returns nothing for an empty string, which it probably does, since the existing lines already rely on it.

For tests, the runner's failure test should expect the closed TCP port line with its cause, filling in the actual port number. A new test should put two serial meters in one run. One is on a pseudo-terminal that another process holds with flock, and its line should name this program and the holder's pid. The other is on a device path that does not exist, and its line should show T620. The meter should receive no requests.